When the sale parameters detail screen is saved, the order page's companion rows are posted only after the return-block observations and the base record. They must be posted before the observation steps, so those steps run against the page data that has already been saved.

Today montaPassosGravacao fills passosGravacao_ with three fixed steps: 8 for the observation before the record, 9 for the base save and 10 for the observation after. Only after those does it let paginaPedido, if the page exists, add its own steps through ContribuiGravacao. SequenciaPassos probably runs steps in the order they are added, or uses that order to break ties between equal step numbers. I still need to check this. If it holds, the page's companion rows are written last, after gravaObservacaoAntes, gravacaoBase and gravaObservacaoDepois have already run.

The fix is to call ContribuiGravacao first, keeping the null check on paginaPedido, and then add steps 8 to 10 unchanged. I prefer this to renumbering the page's steps, because the numbers the page picks are its own business. Moving the call leaves the page in charge of them.

Tests should check two cases. With the order page present, its steps run before step 8. Without the page, only steps 8, 9 and 10 run, in that order.